Several shell test fixtures each repeat the same setup: point XDG_CONFIG_HOME at a temp folder and set the registry key to "Corvell.Pellora.Studio". The main-frame GUI test is one of them. The copies can drift, and each new test that touches settings has to remember the steps. Tests need one shared way to get isolated, throwaway settings, so that test runs never read or write the real user's configuration.

Today MainFrameGuiTest derives from ::testing::Test and holds a TempFolder member named home. Its SetUp checks DISPLAY, calls setenv on XDG_CONFIG_HOME with that folder's path, and then calls pellora::registry::SetRegistryKey before it installs the UI and creates the frame. MainFrameTest and TemplateMarketServiceTest carry nearly the same lines. I will pull that into a shared TempSettingsTest base in tests/support/TempSettings.h. The base owns the temp home folder, and its SetUp sets the environment and the registry key. Each fixture then derives from it.

A base fixture fits better than a helper function or a member object. Two of the fixtures already override SetUp for other work, and MainFrameTest needs nothing beyond the settings. With a base, that fixture can drop its SetUp entirely, while the others call TempSettingsTest::SetUp() explicitly. In the GUI test I keep the DISPLAY assertion first and call the base afterwards, so settings are isolated before the frame is created. The order matters because CreateFrame probably reads settings. This file then no longer needs platform/registry.h or TempFolder.h. TemplateMarketServiceTest still keeps its own data folder, so it keeps TempFolder.h. A test should pin down that after SetUp, settings writes land under the temp home and not the real config directory, and that the GUI and market tests behave as before.